A map cannot run its own per-frame behaviour the way other scene objects can. Scripts have no way to pick one of the game's behaviour routines for a map, run it each update with the map as its owner, or clear it again. The choice is also lost on save and load. Maps should be able to take a routine by its index in the game's behaviour table, and saved maps should store that index so loading restores the same routine. The saved map record must keep its fixed byte layout, so existing files and tools that read them keep working.

Other objects already pick their behaviour from a shared table of functions, addressed by index, and a map should work the same way. What I need is a way to set the routine by index, run it with the map passed as owner, and clear it with a negative index, leaving the map with no function. Running a map that has no routine must do nothing and must not crash, because most maps will never have one.

Persistence is the main design point. Saving a raw function pointer would be meaningless in the next run, so the record stores the table index and the map looks the pointer up in the current table on load. That means the map has to remember the index it was given, or find it again by searching the table, when it saves. Remembering the index is simpler. An index that falls outside the table, or lands on an empty entry, should leave the map with no routine rather than a wild pointer. Index 0 in my test table is deliberately null for this reason.

The saved record has a fixed binary layout, and I don't want to guess where the new field goes or let it shift anything. The record should end with the index as a 32-bit word at offset 560, giving a total of 564 bytes. A map with no routine writes -1 there. I also want the rest of the layout pinned down, because a field that moves silently would break old files. The leading word is -1 when no state machine follows, and the name starts at offset 8. Depth is a signed byte at 361, and the visible flag is at 365. Nine 16-byte rectangles start at 386, so the last one's bottom sits at 386 + 8·16 + 12. After them come the blit flags at 530 (0x01000000), the map kind at 534, and the second reserved value 512 at the unaligned offset 543. The composition constant is at 548 and the circle count at 552. The test reads words as little-endian so it does not depend on the host's byte order.

The first test sets a name, the kind, the composition constant, a negative depth and one rectangle, then checks those bytes directly. The second test swaps in a two-entry table whose second entry records its owner, and restores the real table and its size at the end so other tests are not affected. It checks four things. Running with no routine leaves the recorder untouched. Setting index 1 and running passes the map itself as owner. Setting -1 clears the function. Saving with index 1 and loading into a fresh map gives back exactly that function pointer, with the stream still good.

Besides the map class, the save and load code needs the new trailing field. The table and its size must be reachable from the map code and swappable by tests. Whatever drives per-frame updates probably needs to call the map's routine too, and that still needs a look.